The product figures tests leave gaps. Today they check the seasonal net lines only as a group and the wide-number tail only on a couple of products. A mistake such as tying the berry line to the greenhouse, or showing one product's net figure as a single number when it should be wide, would still pass. I want tests that tie each seasonal net line to its own building, and that check every product's net line for the right number width. They should also confirm that every gross line stays single. These figures are what players read, so each line needs its own check.

Right now NetLinesTakeTheirCosts checks the meat line once the slaughterhouse stands ("Liha : 7000"). WideFiguresShowTheirTail checks milk showing "0,1" and raw wood showing "0,100000001490116" in the net table, and raw wood showing "0,1" in the gross one. That is enough to show that net lines take their costs and that some wide line shows its float tail. It does not show that each line looks at the right building or the right number type. If two products shared a condition by mistake, these tests would not notice.

I'll extend the costs test by turning buildings on and off one at a time and reading the line each one should affect. With the greenhouse at 0, vegetables should show the full "10000". Berries should still carry the berry garden's cost, so "Marja : 3998". Then I drop the berry garden and raise the apiary: berries go back to "10000" and honey takes its cost at "7000". These numbers depend on the fixture set up earlier in the test, so I keep them there rather than starting a new one.

For width, I'll fill EdellisetMyynnit with 0.1f, which shows the difference clearly: a wide line prints the single-precision value's tail, and a single line prints "0,1". I'll write an explicit per-product flag table covering all P::Lukumäärä entries and loop over it. I'll check the end of each net line against the matching suffix and report the full text on failure. In the same loop, every gross line must end in " : 0,1". The table has to agree with the existing raw wood (wide) and milk (single) cases. I'll set the month to 6, like the neighbouring tests, so the seasonal lines are in season. If any assertion fails, the product code needs a closer look rather than changes to the test.